Looking at a program with cook-and-hold steps currently marks the document modified. The chamber temperature graph asks the step for its effective chamber temperature, and that call recalculates and stores the value every time. A view that only reads should store nothing. Storing the derived value should write only what actually differs, so that opening and viewing the shipped example files leaves them unmodified.

Right now `EffectiveChamberT` walks back to the first step of the run of consecutive cook-and-hold steps. Working forward without recursion, it calls `SetChamberT` on each step. That covers every step, even where the stored value already matches. `CPodprogramBarGrafTeplota::StepValue` calls it, so each redraw of a graph counts as an edit and is announced. The derivation itself is sound: 75 at most, capped by the previous step's core temperature when that step ends by the core probe, otherwise by its chamber temperature. The problem is only that reading and storing are fused.

I want a const `DerivedChamberT` for views and an `EffectiveChamberT` that writes only values that differ. The editor keeps calling it when it means to store. Both should share one iterative walk, written as a template over const and non-const steps with a visitor, rather than two copies of the loop. The long-run test depends on there being no recursion. Since the read-only walk stores nothing, each step after the first must use the derived value of the step before it, not its stored one. The first step of the run still reads its stored predecessor. The walk also has to reproduce what `SetChamberT` would store: the value clamped to the step's limits, or the stored value when the step has no limits entry. `StepValue` becomes const throughout the graph hierarchy so the compiler enforces this. The tests should check three things. Repeated reads leave the document unmodified with no change notices. Storing rewrites only the steps that differ. Showing every step of the example files changes nothing.